BM25 scores today use each segment's own document frequency for a term. A document's score therefore changes with how documents were batched into segments, so identical content can rank differently after flushes or merges. Term and phrase scoring should use the term's document frequency across the whole index. A phrase used as a filter should score every match at 1.0 and never reorder hits.

Right now term_scoring computes bm25_idf(doc_count, found.doc_freq) from the per-segment doc_freq. PhraseWeight::scorer likewise sums bm25_idf over each cursor's per-segment doc_freq. doc_count is already index-wide, but the frequency is local to the segment, which is the cause of the drift. I will add a snapshot-level doc_freq that walks every segment, seeks the term in its dictionary and sums the frequencies. Deleted documents stay counted, as doc_count counts them. The idf can then be computed once, when the weight is built.

A term query needs the dictionary search anyway. So term_statistics also keeps, for each segment, the section and TermEntry it found, and find_segment_term can open the postings directly from them. A segment recorded with a null section does not contain the term and is skipped. A segment whose inverted_index, seek_term or doc_freq call fails is left out with continue, so its scorer repeats the lookup and reports the error. Phrases only need the total, so doc_freq returns it.

Tests should check that a fixed document scores the same whether the index is one segment or many. They should also check that a phrase filter scores 1.0.